The variable-mode settings (one-variable flag, transform text, single and paired labels, BP/RVW choice) live as separate loose globals. They should be a single grouped state. Then forms, file loading and tests can set, restore and compare the mode as a whole instead of field by field.

Right now this FormShow reads the bare globals one_variable_mode, single_variable_label and transform_text. It uses them to fill EditVarLabel and EditVarMode and to show those two fields only in one-variable mode. The calibration form, the check form, the library editor and the calibration-file tests read the same scattered globals. The library test already builds a VariableMode value, so the fields plainly belong together. Keeping them loose means saving or restoring a mode needs a copy helper, and a field is easy to miss.

I'll read every field through a single variable_mode object and keep the display logic as it is. The visibility test stays a non-zero check, and the label and transform texts are still set even when the fields end up hidden. The library editor writes variable1_label and variable2_label directly, so those writes move onto the struct as well. The loaded_variable_mode reset in the tests probably needs a look, since "no loaded mode" may not be the same as a default-built VariableMode. Tests should check that loading a library header or a calibration file fills variable_mode field by field, and that library_version is still not taken from the file.